Closing a loaded document in the main window frees the whole document on the window's thread. With a large document this stalls the window, and a new run waits behind it. The document should be freed without holding up the window. The benchmark still needs to wait for that freeing to finish, and to count it, so that a run's timings stay its own.

Today CloseData detaches the list windows and clears the pages, then calls fData.reset(). That destroys the TTessorineholder and everything it owns inline, on the GUI thread. Once DetachListWindows and ClearPages have run, nothing in the window points into the document any more, so the destruction need not happen there. I'll keep a TOffThreadRelease member, released_documents_, next to fData in the header and include its header. CloseData then moves fData into it. I'm keeping one long-lived releaser per window rather than detaching a thread at the call site, because callers need something to wait on. That matters for the benchmark, which closes the last document before a new run and should wait for it to be freed. So I'm exposing it through ReleasedDocuments(), giving access to WaitUntilReleased and ReleasedCount.

One edge case: fData may already be null when closing, so Release should probably tolerate an empty pointer. The document's destructor must also touch no Qt widgets, since it now runs off the GUI thread. That still needs a look. A test should close a document, call WaitUntilReleased, and check that ReleasedCount went up and that fData is empty.